The usage comment for http::Service tells implementers to check the Host header with a hosts.Answers(...) call that the server code does not provide. The panel's access policy does its own case-insensitive host loop. Services should share one documented way to check an incoming Host header against the hosts they answer for, with letter case ignored, and the example should match it.

The header comment for http::Service shows an Admit override that calls hosts.Answers(head.Header("Host")), as though hosts were an object with a method. AnsweredHosts, though, returns a plain std::vector<std::string>. The only real host check I know of is in panel's AccessPolicy::Check, which loops over hosts_ and ORs together EqualsIgnoringCase results. So the documented pattern points at a method nobody can call, and each service would have to write that loop again.

I'll add a free function, AnswersHost(hosts, host), next to AnsweredHosts in the listen-address code. It uses std::any_of with EqualsIgnoringCase, which keeps the existing letter-case behaviour. I'm not wrapping the vector in a class, because a free function keeps AnsweredHosts' return type and its callers as they are. AccessPolicy::Check switches to the new function, and its 403 message stays unchanged. The comment example changes to AnswersHost(hosts, ...), and it notes that Metrics builds its hosts from AnsweredHosts(address, server.port(), allowedNames). Tests should pin down a mixed-case match, a non-match, an empty Host, and an empty hosts list, which should answer false.